Every dialog of the till carries its own look in code. Forms call a per-form style setup and then append style sheet text. Buttons get their colours from raw colour values, and panels and labels carry inline style sheets. So the confirmation box, the error dialog and the list form each repeat or tweak the same rules. Changing a colour or a font size means editing C++ in many places. The goal is one shared skin for the whole application, with each widget only saying what it is or what it means, so the look can be changed in one place.

Today ConfirmYesNo builds a QMessageBox, calls ApplyTouchStyle on it and appends a QLabel rule of 22px bold. It then colours the Evet and Hayır buttons with SetButtonColor using TouchOkColor and TouchCancelColor. TfrmError does the same for itself. It sets a yellow frame style on pnlMessage and a red bold style on Label1. It colours its three buttons, one of them with a literal orange QColor that has no named constant. In a loop it gives each button a minimum height of 72 and extra padding. The list form does the same thing with its own ListStyle string on top of ApplyTouchStyle. Each form owning style text is why the look has no single home.

The shared style header now provides LoadTouchSkin, which loads one application-wide sheet from resources, and SetTouchRole with the roles Ok, Cancel, Neutral and Warning. ApplyTouchStyle and SetButtonColor are gone along with the colour constants. In this file I drop both ApplyTouchStyle calls, because the application sheet already reaches every dialog. The inline sheets become object names: dlgOnay on the message box, pnlMessage on the frame and Label1 on the label, so the sheet can target them with id selectors. The buttons get roles instead of colours, and the orange restart button becomes TouchRole::Warning. That avoids adding a fourth colour constant, and it keeps the meaning in code and the colour in the sheet.

The per-button height of 72 and the padding in TfrmError need care. If I drop the loop, the sheet has to carry those rules. Probably it does this with a selector scoped to the error dialog's buttons, though the dialog itself has no object name yet, so I need to check how the sheet picks them out. The same goes for the 22px bold label of the confirmation box, which must now be matched under dlgOnay. SetTouchRole re-polishes the widget, so setting the role after the button exists still takes effect. The sheet file, its resource registration and a LoadTouchSkin call at start-up have to exist, or these dialogs fall back to Qt's plain look.

A test should check that the Evet and Hayır buttons carry role "ok" and "cancel", and that the three error buttons carry "neutral", "warning" and "cancel". It should check the object names on the box, the frame and the label. It should also check that LoadTouchSkin returns true and leaves a non-empty application style sheet.